The quad batch flush draws through a plain indexed-triangle call, so the GL driver has to scan the whole index array to find which vertices are referenced before it can copy or validate client-side vertex data. Batched quad rendering should avoid that per-flush overhead.

In gfx_batch_flush the accumulated quads are drawn with glDrawElements using batch.quads * 6 unsigned short indices from batch.index, with vertices coming from client arrays (colour via glColorPointer on v->rgba). With client-side arrays the driver cannot know which vertices are used without walking the index list, which costs time on every flush. I already know the range: each quad has four vertices, so the indices probably span 0 through batch.quads * 4 - 1. Passing that to glDrawRangeElements lets the driver copy exactly that slice. The index count and type stay the same, and so does the surrounding state handling (flat shading, colour array, the min filter restore).

This is correct only if the index table really refers to vertices 4q..4q+3 for quad q and never beyond, which I should confirm where batch.index is filled. Since the indices are unsigned short, the highest value, batch.quads * 4 - 1, has to fit in 16 bits, so I should check how large a batch can get. glDrawRangeElements also needs GL 1.2 or an extension entry point, and I need to make sure it is available wherever this code is built. A test should draw full and partial batches and check the pixels are the same as before.